The road tests set the Vizor's processing options in several places that disagree. The options-road support header keeps its own helpers for merge, Flip X, Rotate, Split Marker, spacing and offset, Notch Modify, Tools and Up Date Position. The shared operator-options header has its own versions of some of these, and the cutter-road test has yet another Rotate and Flip X. Some of them open dialogs by calling show() rather than going through the Vizor's menu or button. I want a single set of operator actions that every road test uses, each reaching its dialog the way the operator does.

The options-road support header defines its own helpers for the operator's options. Its merge_files ticks "Merge/Nest Files" in the queue window, types a paper width (default 1600) and the gap into Form46, and keeps them with Command1. apply_merge_settings opens the menu's Merge Settings and takes Command3. flip_x, split_at, remove_notches and punch_holes open their dialogs from the Vizor's menu entries or buttons, then tick a box and take a button. turn clicks Command25, update_position clicks Command19, and offset_by fills Form19's Text2 and Text3. The shared header in plot_run_test already has substitute_punch, pen_before_knife, nearest_first, marker_offset and a merge_files of its own. The first three build the dialog with forms::get and show() and click through in a single event. Its merge_files sends only the gap and leaves with Command3.

So the same operator action exists two or three times with different behaviour. The cutter-road test also keeps a private rotate and a flip_x that shows Form69 directly. A test that passes through one helper says little about the path the operator actually takes. I want one definition per action in the shared header, and I want each one to enter through the menu or button the operator uses.

My plan is to move the options-road helpers into the shared header and have this header pull them in with using-declarations. That covers apply_merge_settings, flip_x, turn, split_at, remove_notches, update_position and merge_files, plus the shared marker_offset and substitute_punch. The include list here then shrinks to received_cuts and the operator-options header, and the shared header takes the form44, form69 and form73 includes. Most dialogs repeat the same pattern: tick a box, then take a button, each click as a separate event. A small tick_and_take template over member pointers captures that. The other obvious choice is to keep show() and do everything in one event, but that skips the menu handlers, and the menu handlers are exactly what I want exercised. substitute_punch now clicks Command24 and pen_before_knife clicks plot_order. nearest_first still calls show() because no menu reaches Motion Optimize.

Merging needs two variants. The options road keeps the settings with the first button and types in the paper width. The existing shared callers leave with Command3 and send the gap only. I'll write a merge_with that takes an optional paper width and the button as a member pointer. merge_files then probably becomes the Command1 form, with the settings kept before the files are shown. I still need to check each current caller of the shared merge_files so none of them loses the Command3 behaviour it relies on. I also need to confirm that the shared marker_offset opens Form19 the same way offset_by did, through maker_space, before I retire offset_by.

Some call sites move as well. The combined-options test switches from punch_holes to substitute_punch and from offset_by to marker_offset. The cutter-road test drops its private helpers and uses turn and the shared flip_x. Flip X there now goes through the Vizor's Flips_x menu. That dialog belongs to the static cutter, so for model 6 the test sets flip_x in the settings instead of clicking. I'll write a comment next to that case explaining it.

The existing road tests are the check, and they should give the same cuts they gave before. That means a reload during a merge still cuts every marker once with Tools going through the Vizor button. Rotate and Flip X should still cut what is drawn on both models. Split and offset markers should stay within what is placed. If the shared merge_files now keeps its settings differently, any test that depended on Command3 should show up there.